The keyboard lighting model keeps its own idea of which custom colour group is active and builds the device upload itself, translating mode numbers with its own copy of the mode list. This copy can disagree with the light record in the profile and with the device, which now reads the mode list, user effects included, from the data folder. Painting per-key colours is also slow: every single key change rereads the whole group from the profile and saves the file. The model should track the group only through the light record, leave mode translation and uploads to the device, and let callers change key colours without saving each step.

Right now the model carries a separate `group_` field. It fills it from `ReadCustomLightGroup()` on reload, clamps it in `selectCustomGroup`, overwrites it in `takeDeviceSettings`, and uses it for custom colour reads and for writes made without a page group. Alongside that, `customGroup` lives in `info_`. The two are written in different places, so after a plain `setLightInfo` or a profile reload they can point at different groups. The colours would then be loaded from one group while the light record names another.

I'll drop `group_` and read the group from the light record through `customGroup()` everywhere: loading, resetting without a page group, and writing single key colours. `selectCustomGroup` still writes the group to the profile with `WriteCustomLightGroup` and commits a new `LightInfo` carrying it. It converts the value with `byteOf` from the keyboard records header instead of clamping against `kMaxCustomGroups`, so the group always fits the byte the record stores. I still want to check that helper's exact bounds. The reload no longer consults `ReadCustomLightGroup` at all, because the record already holds the group.

The mode translation leaves this file entirely. `settingsFor`, `takeDeviceSettings`, the `upload` field that `commit` filled, and the use of `modes_` go away. The device now builds its `LightModeList` from the default light names plus the profile's user effect names, and `readSettingsBlock` resolves incoming codes through it. A second list in the model would only drift, especially now that user effects are appended after the built-in modes. The lighting page also stops pushing a list into the model. It asks the device for `lightModeList()` and calls `collectNames()`. Whatever sends settings to the keyboard has to get them from the device side now, and every former reader of `LightChange::upload` needs a look.

For colour painting I'm adding an optional cache, `colours_`, and a `store` flag on `setCustomColour`. The first edit loads the group once. Later edits change the cached vector in place, and only write and `Save()` when `store` is set. So a drag can update the cache on every step and store once at the end. I chose a cache rather than a separate "stage" API because `loadCustomGroup` and `resetCustomColours` already produce the full vector, and they can simply refill the cache.

Keeping the cache correct is the delicate part. `reloadFromProfile` drops it, since a profile switch changes both record and colours. `setLightInfo` drops it when the incoming `customGroup` differs from the current one. `selectCustomGroup` refreshes it through `loadCustomGroup`, which has to run after `commit` so that `customGroup()` already names the new group. That depends on `commit` updating `info_`, which I should confirm. `resetCustomColours` stores what it just wrote. With `store` false, edits live only in memory until a later stored call or a reload discards them, and callers must know that.

The existing test now drops `setModeList` and the upload-code checks. Mode-to-code mapping is pinned directly on `LightModeList`, including user effects after the built-in range. For the model I'd test several things. A key colour set with `store` false should not reach the file, and one with `store` true should. After a reload, the colours should follow the group in the stored light record. Changing the group through `setLightInfo` should make the next edit load the new group's colours rather than reuse the old cache.